When a page opens a new window today, the program starts a fresh instance. That instance rebuilds the session from cookies carried across in the hand-off, so the new window only partly shares its opener's state. A new window should instead open inside the running instance and share everything with its opener. Closing one window should leave the others open, and the tests have to follow the new way windows are started.

Today CLumbraDlg takes the raw argument text and parses it in OnInitDialog with ParseCommandLine. Its constructor also sets up a CCookieJournal for the profile, takes a hand-off packet with TakeHandoffPacket and restores its cookies, and it connects the maintenance cleared-cache and cleared-cookies signals to its own status bar. Once several windows share one profile inside one instance, that design breaks. Each window would report a clearing that another window asked for. The cookie hand-off also becomes pointless, because the new window is in the same process. So the window will take a CWindowRequest that is already resolved. Each clear button will set its own status text when clicked. The journal and the hand-off code leave the dialog.

In this wizard test file, the command-line case goes through StartRequestFromCommandLine(arguments), so the startup-address behaviour is still covered. The settings-button test can simply ask for CWindowRequest::ForAddress("about:blank"). Other dialog tests change the same way or use the profile-only constructor. The new-window tests will run as the running instance through CLumbraApp and check that closing one window leaves the others open.